Saving a picture frame can write a frame file that cannot be read back. Its pieces may need more memory than loading allows, or a piece may be too large for JPEG. We want the save refused with a clear message, and no unreadable file left behind.

Today, loading a frame file charges each decoded picture against FrameFileBudget through a TDecodeBudget, and raises EPictureTooLarge when the pictures do not fit. Saving does no such check. TPicFrameMaker::SaveToFile encodes whatever pieces it holds, so a large picture cut into wide bands can produce a file that LoadFromFile then refuses. EncodeFramePicture has a second problem. When the JPEG encoder refuses a picture (more than 65500 pixels a side), it quietly returns an empty byte array. That leaves the picture's slot in the file empty while the picture itself was not empty.

I want one static check in the base class, PicturesFitFrameFile, that charges a list of sizes exactly as loading would. Loading decodes JPEGs to Format_RGB32, so the check charges that format against the same budget. Loading would raise on failure, so the check needs a non-raising TryCharge. It also has to skip the stop request, because this is not a load. Making RaiseTooLarge public lets SaveToFile report the problem in the usual wording.

Asking for sizes rather than images lets the dialog check the grid before any piece is cut. Alongside that, EncodeFramePicture should raise EImagingError when a non-null picture comes back as zero bytes. Tests should pin down two cases: a size list just over the budget returns false, and an oversized piece makes SaveToFile raise without writing the file.